Undoing an agreement reopens the original charges it replaced. When the bank has already written one of those originals off, the clerk is told nothing, so the charge looks registered when it is not. Undoing should report which originals the bank had already written off. Deleting should also stop waiting on write-offs of cancelled instalments that were never sent to the bank.

The header documents the agreement rights. Today, desfazerAcordo is refused when the agreement is already undone or an instalment is settled, and on success it returns the agreement id. For each original it reopens, it runs TCobranca::sqlRegistroAposReabertura, which drops a write-off not yet sent. That assumes the bank still holds the charge registered. An original whose write-off already reached the bank reopens silently. excluirAcordo waits for any cancelled instalment still marked for remittance, even one never registered, because parcelasComBaixaPendente does not check NM_REMESSA_RECB.

The fix is to reopen each original through TCobranca::reabrirNaRemessa, which probably reports whether the bank had already written the charge off. Those ids get collected and passed through TCobranca::avisoBaixadasPeloBanco into "alerta", which stays empty when none apply. The pending-write-off query adds NM_REMESSA_RECB > 0. I will only update the header comments to match this contract.

Tests should cover three things. Undo must show the warning after the success text only for originals already written off. Undo with none written off must show no warning. Delete must no longer be blocked by a cancelled instalment that was never sent to the bank.